When a user picks an output file in the dialog, the program refuses "~tmpdata.tmp" only by its file name. A link to it under another name gets through, and writing to that link would destroy the latest result line. Such files should be refused however they are named.

In onChooseOutputFile the dialog compares QFileInfo(path).fileName() with a local kTemporaryResultFile constant. That catches "~tmpdata.tmp" in any folder but not a symlink or hard link pointing at it. The start-evolution check and the CLI have the same name-only comparison. The output-file module is gaining isLatestLineFile, which matches by name or by being the same file as the latest-line path, so I'll call it here and drop the local constant. I won't add a second stat-based check in the dialog, because one shared predicate keeps the GUI and the CLI in agreement. I pass QFile::encodeName(path).toStdString() so the bytes match what the file code opens.

The warning text stays the same, and the user still gets asked to choose again. The new test in the evolution-run suite covers a link to ~tmpdata.tmp at start. It expects that message and no question, and that out.izl and ~tmpdata.tmp are left untouched. The chooser path probably deserves a similar test with a link.